The form editor freezes when a QML document's JavaScript never returns. This can come from an endless loop in a handler, a binding, or a timer that fires later. The whole interface hangs with no way out. A runaway script should be stopped after a bounded time, and the form should be shown as failed.

QML errors should also keep their file and line, so the editor can list them as issues that point at the faulty place instead of as bare text.

Today FormView creates the component, and on failure it turns each QQmlError into a string with toString(), storing only a QStringList in m_errors. showErrors takes that string list, so the file and line of every error are lost, and the Issues list cannot point anywhere. Nothing limits how long the engine's JavaScript runs on the GUI thread. A `while (true) {}` in Component.onCompleted, a binding, or a Timer's onTriggered blocks the interface forever.

I want a watchdog object tied to the engine that interrupts JavaScript after a configurable limit, defaulting to five seconds, and emits a signal. I set it through setScriptTimeLimit so tests can use a short limit. In setSource I clear any stale interruption and beat before creating, then check afterwards. If an interruption happened, the created object is discarded and an interruption error is reported against the document's URL.

Runaway scripts that start later, from a timer, arrive through the signal. In that case I clear the view, keep the URL, show the error and emit sourceChanged again. I skip this when there is no document or errors are already shown.

Errors become a QList<QQmlError>, kept in m_qmlErrors beside the strings, with qmlErrors() for the editor view to publish as issues.

Tests should cover a handler, a binding and a timer. In each case errors mention "was stopped", the URL matches, and there is no root item. sourceChanged should fire once for the first two and twice for the timer. A following good document must render cleanly.